Several test and source files in the repo do not match the project's clang-format style. Two ternary initialisations in the golden-test helper are wrapped differently from what the formatter produces. A format check, or any run of the formatter, therefore yields spurious diffs. Bring these files into line without changing behaviour.

In this test file, `write_back` builds `before` from `read_tree(dir + "/in")` when that directory exists and otherwise uses an empty map. The `match_expected_output_and_files` test builds `expected` the same way from `expected_dir`. Both are single ternaries, but their wrapping differs from what the formatter wants. The first runs past the column limit on one line. The second breaks before the colon and aligns the continuation by hand. I will apply the formatter's layout: break after the `=` and keep the whole conditional on the next line.

This is a layout change only. The logic, the empty-map fallback and the comparisons stay as they are. Other files get the same treatment: the example run table is packed two entries per line, the `apply_option` switch cases are split out, and the `fputs` calls in `print_usage` are rewrapped. I should not change any tokens by hand. The guarantee I need is that the existing tests pass unchanged and that a rerun of clang-format reports nothing further.